On the sibling search window, the button captions are wider than their buttons. The screen font is wider than the one the layouts were made for, so a caption like "Společné oba rodiče" on a 115-pixel button gets cut off at both ends and can't be read. A caption that is too wide for its button should be shown in a somewhat smaller font so it fits. Captions that already fit should keep the normal size. Other controls and the existing layouts must stay as they are.

Right now every binding's syncCommon calls toQFont(control.Font) and puts that font on the widget. The button binding's sync runs syncCommon first and only sets the text with showText after that. The font never takes the caption or the button's width into account. A long caption in a wider screen font simply overflows, and Qt clips it on both sides.

I'd rather not touch the layouts or shorten the captions. They come from existing forms, and the fault lies with the screen font. So I'll take the font choice in syncCommon out into a virtual shownFont() that returns toQFont(control.Font) by default. The button binding overrides it. It measures the caption with the '&' mnemonic marks stripped, against Width minus 8 for the frame. It lowers the point size in 0.5 steps while the text is too wide and the size is still above 6.5, so the text never gets unreadably small. Since the override reads w_->text(), the button's sync has to call showText before syncCommon. Otherwise the measurement would use the previous caption. A caption that is still too wide at the smallest size stays clipped, which is acceptable. Other widget types keep the same font they get now.

The test should build a small form with two 115-wide buttons, one with a short caption and one with a long one, and sync it through QtRenderer. For the long caption it checks that the shown font's horizontalAdvance is within Width − 8 and that the point size is below 8.0. For the short caption it checks that the size stays exactly 8.0.